The shared setup for the real-window tests does not yet cover starting the program with the window's own dialog runner or reaching the newsgroup selection the way a user does. Tests that open real dialogs need this shared, and the header's description should say so.

This header gathers what the real-window tests share. Its opening comment lists a private X server with the program's environment and a fresh home, the news-server search against the private INN, and reaching the menus, the tree and the list. It already includes FrameDialogRunner and NNTPGroupSelectDialog. What the comment does not mention is that the program is started with the window's dialog runner, or that the newsgroup selection is reached like a user would reach it. Tests that go through the group-selection dialog probably need both from the shared code rather than setting them up themselves.

I rewrite the comment so it names both of these. I also move the search/core/DialogRunner.h include into alphabetical order, ahead of the history and news includes, because this header will rely on it more directly. The helpers themselves still need a look and may need to be added or adjusted elsewhere in this header. A test should check that the newsgroup selection opens through the window's dialog runner in the real window and that choosing groups there reaches the search against the private INN.